Below a render scale of 1, the frame drawn at the smaller size is stretched to the window with a plain bilinear blit. That softens every edge, so the reduced-scale picture looks visibly blurrier than the full-size one. We want an upscale that stays closer to the full-size frame, both overall and especially at edges. It must not overshoot the small frame's own pixels, and it must still work with the glow on. The plain blit should stay available through `--bilinear-upscale` for comparison. At a scale of 1, nothing should change.

The render-scale test draws the frame at 320×240, then draws a 160×120 frame and a 0.5-scaled frame. For every output pixel it checks that each channel lies within one step of the 2×2 small-frame pixels around it. Only the bilinear blit behind the `todisplay` pass exists, so that bound is all the test can ask. It captures `whole` once, with the glow off, and uses it both for "scaled differs from whole" and for the final "scale 1 draws as before" comparison. That is also slightly off for the glow iteration, because the glowed full-size frame is a different picture.

The actual problem is quality. Bilinear stretching averages across edges, so a half-scale frame loses its silhouettes. I want a dedicated upscale pass that keeps edges. It runs through `pictureFilter`, which already filters the picture for post anti-aliasing and now does the upscale too. The frame plan names it `upscale` instead of `todisplay` whenever the scaled size is below the whole size and the blit is not asked for. The blit stays behind `bilinearUpscale`, set from the `--bilinear-upscale` flag at start-up and fed into the plan inputs each frame. One edge case matters: a scale like 0.999 rounds to the whole size, and that should stay a plain copy, not an upscale. The shader count printed at start-up grows, so that transcript expectation needs updating too.

I could have replaced the blit outright. I keep it because comparing the two in a test is the only honest way to show the new path is better, and a user may prefer the softer look or want to isolate a problem. Rather than comparing against a fixed reference image, the test measures each path's distance from the full-size frame drawn in the same run. That keeps it independent of driver rounding.

For the test itself, I now draw `whole` per glow setting at scale 1, so each comparison is against the matching full-size picture. The original no-glow capture becomes `plain` for the final "draws as before" check. Inside, I loop over bilinear off and on. Each path must still pass the 2×2 bound, which pins down that the upscale may sharpen but never rings past its neighbours, so any sharpening has to be clamped. Each path must also leave the default framebuffer bound with a 320×240 viewport. I compute the mean absolute channel difference from `whole`, normalised by 255, over the whole picture. I also compute it over edge pixels, where the luma of the full-size frame steps by more than 32 to any of its four neighbours, with coordinates clamped at the borders.

For the comparisons, the upscale must land below 0.9 of the blit's overall distance and below 0.97 of its edge distance. The edge margin is looser because edges are where both paths struggle. If the edge set is tiny, the metric means nothing, so I assert more than 200 edge pixels. I also tilt the camera down a little, from y 0 to −0.15, so the view probably takes in more of the ground and objects and yields edges.

Afterwards I reset `bilinearUpscale` to false so later tests and the closing scale-1 frame run the default path. The command-line test gains the new flag, defaulting off. The frame-plan cases need `upscale>D<S`, or `<G` with glow, below the scale, and `todisplay` when bilinear is asked for or the scale rounds to 1.